When a smoothed bitmap fill is drawn much smaller than its own size, the renderer samples individual source pixels and skips the rest. A bitmap of fine detail, such as alternating black and white columns, turns into noise or a solid colour instead of the grey average a viewer expects. Shrunken bitmaps should look like the average of the pixels each screen pixel covers, as other Flash players show them. Fills marked as not smoothed should keep showing one bitmap pixel per device pixel, unchanged. The prepared image stays cached, so the reduced version is not recomputed every frame.

Today BitmapImages::image wraps the bitmap and returns it untouched when the transform is the identity and there is no padding. Otherwise it pads the edges, applies the colour transform, and caches the result under a key built from the bitmap's address, the transform and the pad. Whatever draws the fill then scales that full-size image down to the device with smooth transformation. When the reduction is large, that smooth scaling probably only interpolates between neighbouring samples and does not cover the whole area each device pixel spans. Most of the source pixels are then skipped.

I want the cache to also hand out pre-reduced copies. I'll add a `level` argument, defaulting to 0 so existing callers are unchanged, that halves the image that many times. A new static helper, `reduced`, produces the image at 1/2^level of its size. Neither side drops below one pixel, and the shift is capped at 30 so a huge level doesn't shift an int out of range. It uses Qt's SmoothTransformation, which averages covered areas when it shrinks, and converts back to premultiplied ARGB so later drawing sees the same format. The reduction runs after padding and the colour transform, so edge padding gets averaged along with the rest. The level has to be part of the cache key, so keyFor grows by one int. The early return must also require level <= 0, or an identity, unpadded request for a reduced image would come back full size. I prefer this to a mip chain stored on the bitmap: the LRU cache already bounds memory by byte cost and handles eviction.

The caller that draws bitmap fills still needs changing. It has to choose a level from how much the fill matrix and view shrink the bitmap, and scale the pattern's matrix up by 2^level to compensate. It should only do this for smoothed fills. Whether padding interacts correctly with the halved size there also needs a look.

A test should render a 256-pixel striped bitmap shrunk by a third, an eighth and a thirteenth, and check that sampled pixels come out near mid-grey. With the non-smoothed fill type at an eighth, every pixel must stay pure black or white.